The step-trace helper that writes messages to the log when the VortanDebug setting is above 2 is defined privately, word for word, in more than one source file. Those copies can drift apart. There should be one shared definition in the corvel namespace that every file uses. Tracing behaviour must stay exactly as it is: same setting, same threshold, same messages.

This file has its own file-local `Tracer` class. Its constructor reads `NotesGetIniNumber("VortanDebug")`, and its call operator logs the text through `NotesLogMessage` only when that level is greater than 2. `SaveAsHTMLInternal` and `ConvertToHTML` create one and trace their IN/OUT steps. The stretch-walking code carries an identical copy. Keeping private duplicates invites one of them to change alone, so I want a single definition.

I'll put `Tracer` in the corvel header that already declares `WritePlainTextStretch` and `FlushWithPendingLink`. That header needs to include `notes_standin.h` so the Notes calls resolve. Then I delete the local classes and refer to it as `corvel::Tracer`. I'm keeping the constructor reading the setting each time rather than caching it in a static, because caching would change behaviour if the INI value changes at runtime. This file probably gets the header through an existing include, but I still need to check that. I also need to look for any other file-local copies so none are missed.

A test should confirm that with VortanDebug at 3 the "ConvertToHTML - IN" and "ConvertToHTML - OUT" messages still appear, and that at 2 nothing is logged.